Loading a launcher image only checks the width and height in the file's header before handing it to the decoder. A damaged PNG whose chunk claims far more bytes than the file holds, or one cut short, still goes to the decoder, which may reserve memory for it before failing. Such files should be refused up front, while an intact PNG keeps loading as before.

Today `load_image_rgba` calls `stbi_info` and refuses the file only when that fails or a side is non-positive or above `LAUNCHER_IMAGE_MAX_SIDE`. `kui_flag_sheet_load` does much the same against `KUI_FLAG_SHEET_MAX_SIDE`, but without the non-positive test. `stbi_info` reads only the header, so a PNG with sane dimensions passes even when an IDAT length field claims gigabytes. `stbi_load` then probably sizes its buffers from that claim before it finds the data missing. I want one shared header check in its own header, used by both loaders in place of the bare `stbi_info` test. For a PNG it should walk the chunks and compare each declared length with what the file really holds, and it should require the end chunk to be there. A single helper keeps the two callers from drifting apart, which they already do over the `w <= 0` test.

The test should build a real PNG with `stbi_write_png` (4×3 RGBA) and first confirm the intact file loads. Then it overwrites the four length bytes just before "IDAT" with a huge value and with a modest 0x1000 that still runs past the end of this small file, and expects `nullptr` for each. Finally it drops the last 12 bytes, the end chunk, and expects `nullptr` again. I still need to check that the stb_image_write implementation gets linked into the test build, and that `ScratchDir`'s `read_text`/`write_text` round-trip binary bytes without changing them.